When a journaled operation rewrites a long chain (for example a tree stream rewritten into the blocks its predecessor freed), every such block goes through the journal before the commit. This roughly doubles the I/O for large rewrites. Blocks that were free when the operation began should cost no journal writes, and a rollback must still leave them free with their original links.

Today CommitJournaled collects the changed blocks, writes them to the journal, commits it, then writes and commits the data file. Every changed page of the file the operation found is journaled, including blocks that were on the disk's free list when the operation began. Those blocks' bytes mean nothing except their link to the next free block. If the new content keeps that link, the on-disk block is still a valid free block after a crash. So the journal can be skipped, as long as those bytes are durable before any journaled byte changes.

The other parts track pages with bWasFree/bFreeWrite and queue them in freeWrites. In the commit, before CollectChanges, I settle them. If some were already written ahead (bFreeWritten), or at least kMinFreeWrites (128) are queued, I write them and flush. From then on they count as part of the file the operation found, and the journal's original bytes for them match the disk. Below that threshold, the extra flush costs more than journaling. In that case I clear bFreeWrite on those pages and empty the queue, so CollectChanges journals them normally.

Tests should cover a commit below the threshold, one at or above it, and one after a write-ahead has already happened. They should also check that a rollback leaves the free list intact.